Each maze script asset file, qelIsOpenCell among them, declares its own kql::Global name object and registers itself with a MAZE_BINDER line at the bottom. That is repeated boilerplate in every file. Script files should hold only their function bodies, and registration should be handled in one shared place.

Today qelIsOpenCell's file does three things. It declares a file-local kql::Global named "qelIsOpenCell" in an anonymous namespace, defines kql_Script_qelIsOpenCell, and ends with MAZE_BINDER pairing that global with the function. Every other maze script file repeats the same pattern, so each asset carries registration plumbing alongside its logic, and the header comment even says "and its binder". I want each file to keep only the script. The name-to-function binding should live centrally, probably in a table alongside Maze.h, and not be spread across dozens of translation units.

For this file I drop the anonymous-namespace global and the MAZE_BINDER line, and I trim the header comment. The function body stays as it is, and so does its bool result, so it keeps KQL_SCRIPT_FN. The scripts that return nothing, such as qelFillCell, move to KQL_SCRIPT_VOID in their own files. The central registration needs a check: every removed binder must reappear there under the same string name, or lookups of "qelIsOpenCell" will fail at runtime. A test should call each script by name and confirm it resolves to the right function.